In the Phase Tracker control panel, a file written by Load List is not taken as the panel's own save. A later change can then treat it as another window's save and read it again for no reason. Deleting a character also leaves the row the editor follows, and other followed rows, pointing at the wrong entries once a row is gone. Load List should count as the panel's save, and delete should keep every followed row on its own entry.

Today PTControlPanel::loadList runs PTLoadList and, on success, shows the tracker rows and closes the panel. It never tells the guard that the file was just written by this panel. So the guard probably still holds the old state of the file, and a later readListAgainIfChanged would take Load List's own output as another window's save. I will call listWritten() right after a successful run, before closing. The dice panel gets the same fix.

In deleteCharacter, the row is found with PTControlList->findName and dropped with removeRow. A bare removeRow leaves followed rows and the edited row on their old numbers, so they shift onto the wrong entries. PanelList now has removeEntry, which moves followed rows (a deleted one becomes -1). I'll look rows up through entryRow(name) rather than findName. A test should delete a row above the edited one and check that the editor still follows its entry. A second test should run Load List, then delete, and check that no "saved elsewhere" notice appears.